The PDF report export has three problems. The pictures in it are stored lossily, so a drawn line picks up compression artefacts, its colour shifts and its edges blur. Words with "fi" turn into a ligature, so searching the PDF's text for "fi" misses them. And the pages have no footer, so a printed page cannot be traced back to its report or put back in order. The export should embed pictures losslessly, keep letter pairs as separate characters in the text, and print on every page a footer with the report's title and date on the left and "page N of M" on the right.

Right now ReportPdf builds a QTextDocument with a DejaVu Sans font at 9 points. It sets the document's page size to the A4 text area inside 15 mm margins, in 96-dpi layout pixels, and hands the whole thing to QTextDocument::print on a 300-dpi QPdfWriter. print opens its own painter, and that painter writes raster pictures into the PDF as JPEG. That is why the drawn lines in the pictures come out mottled and fuzzy. There is no hook into that painter to change how it stores images, so print itself has to go.

So I'll paint the pages myself. I open a QPainter on the writer and set QPainter::LosslessImageRendering so the images go in losslessly. Then I scale by writer.resolution() over the layout's 96 dpi, so a picture keeps the width on paper it was laid out with. For each page I translate up by page times the page height and call drawContents with a clip rectangle covering that page's slice of the document. I call newPage before every page except the first. save and restore keep the translation from leaking into the footer drawing. Doing it myself also gives me a place to draw a footer, which print doesn't offer without subclassing tricks. I'm pulling the 96 out into a kLayoutDpi constant because the scale factor needs it as well as the page-size math.

The footer needs room, so I take 8 mm off kPageTextHeight and call that kFooterHeight. The document then paginates into the shorter area, and its text can never run into the footer. The footer text is bottom-aligned inside the strip just below the text area. The title and d.date, joined by a middle dot, go on the left, and "page %1 of %2" built from doc.pageCount() goes on the right, in grey. Its font is the body font set to a pixel size of 10. Since the painter is already scaled, that is 10 layout pixels, which works out to 7.5 points. QColor needs its include. QFontMetricsF is no longer used, so I'm dropping that include.

For the ligatures, I set QFont::PreferNoShaping on the default font. That stops the shaper from merging "f" and "i", so the PDF's text layer keeps two separate characters. One edge case: a picture taller than a page gets split at the page's clip boundary, but print did that too. A title with non-ASCII characters goes through QString::fromStdString, which reads it as UTF-8, and that should be right. If doc.pageCount() were 0, no pages would be painted, but the document always has the header, so this probably can't happen.

Tests should extract the PDF's text and check that a word containing "fi" can be found. They should check that every page has the footer with the title, the date and the right "page N of M". They should also check that the embedded images don't use the DCTDecode filter, and that a line in a picture keeps its exact colour after extraction.